Perspective (3-D) textured triangles are drawn straight away and cannot be held back and drawn later by the drawing threads the way other draws are. They should be kept like those draws, and produce the same pictures whatever the drawing state or texture has become by the time they are drawn.

Today PickModulatedBlend reads the drawing state in force through State() each time it is called. That is fine for a draw done at once. A kept perspective triangle is different: a shaded one picks the blend of each piece's colour while its rows are drawn, which happens when the list is flushed. By then a later SetBlendMode or a change of the scale values may already be in force. The triangle therefore needs to carry its own copy of the DrawState and pick blends from that copy. I will add an overload of PickModulatedBlend that takes the state as a parameter. The existing signature stays and simply forwards State(), so every current caller keeps its behaviour without being touched.

The rest of the work is elsewhere. The row functor stores the copied state. Clear-tile tables are shared per texture and per round, and FlushDraws advances g_keptRound. Tests should check that 3-D squares drawn with changing blend modes, alternating shading and more textures than the eight shared tables give the same picture hash as drawing them at once. They should also cover a texture whose pixels change between squares.